The sensor and calibration screen writes volts as a lowercase "v". It does this in two places: the preset pressure-sensor entries in the combo box (for example "… bar 0.5v a 4.5v") and the unit beside the custom calibration fields for 0-bar voltage and max-pressure voltage, for both fuel and oil. The volt symbol is an uppercase "V", so the screen should use "V" in every language. This matters because the rest of the UI is being tidied for consistent, correct wording and units across all four languages.

Right now `ItensPredefinicao` builds one combo item per entry in `Predefinicoes`. It uses a four-language `TTexto` template with "%2v" and "%3v" placeholders, filled with `p.Pressao`, `p.Tensao0` and `p.TensaoMax`. In `DefinicaoPadrao`, the four voltage `Calibracao` fields take "v" as their unit string: `TensaoEm0Bar` and `TensaoParaPressaoMaxima`, each for the custom fuel and the custom oil sensor. The pressure fields use "bar", and that is already right. The cause is simply the wrong case for the SI symbol.

The fix is a literal swap from "v" to "V" in the four template strings and the four unit arguments. The "%1"/"%2"/"%3" placeholders stay untouched. Only the suffix after `%2` and `%3` changes, so `QString::arg` substitution works exactly as before. I could add a shared constant for the volt unit, but that would be more machinery than a single-character correction needs. The pressure unit here is also passed inline, so the inline form matches the surrounding style.

Edge cases are limited. The combo item text is display-only. Its value is still the index `i`, so existing saved selections and the "Personalizado" entry at 0 are unaffected. `Calibracao` appears to use the unit only as a label. That should be confirmed, to make sure the string isn't also used as a key or a parse suffix somewhere. Other screens probably still print lowercase "v", for example the ignition output-voltage combo's "12v"/"5v" items. Those belong to the same consistency pass and need a look separately.

A test should pin down the preset item text in at least two languages, for example that the English entry reads "… bar …V to …V" with an uppercase V and the voltage values substituted. It should also check that the custom calibration fields show "V" as their unit for both fuel and oil. Any screenshot or string-comparison tests that captured the old lowercase text will need their expectations updated.